Naive Bayes learning with feature selection has no test for very small data sets. Nothing pins down what happens when it learns from only one or two records. It has always done so, and it should keep doing so without refusing the data or changing its choices. With one record, the feature should stay without a parent. With two records that tie the class to the feature, the class should become the feature's parent. In both cases each table count should be one more than the records give. A test is wanted so that nearby work cannot quietly change this.

The naive Bayes tests cover feature selection with hidden cells and the class variable's arcs. None of them learns from a data set of one or two records, which is where a minimum-data guard or a change to scoring would show first. Other work in the project is reshaping how tables are counted and read. I want the small-data behaviour of `LearnNaiveBayes` with `options.featureSelection` pinned down as it is now, not rediscovered later.

I'll write one table-driven test with two cases, each built from a fresh `DataSet` of two binary integer variables, "class" and "f", with states s0 and s1. The first case has a single record (0, 1). Feature selection should leave "f" with no parents. Adding one to each count gives cells of 1 and 2 out of 3, so the table is 1/3 and 2/3. The second case has records (0, 0) and (1, 1), which tie the feature to the class, so "class" should be the parent of "f". Each column should then hold 2/3 and 1/3 for class s0, and 1/3 and 2/3 for class s1. These exact fractions show that the prior is one per cell and not something data-dependent. I'll compare them to within 1e-12 and report the cell index when one fails.

To read the learnt table I'll include the learning-graphs support header and use its `TableOf`, which probably flattens a node's table in column order. I need to check that its cell order matches the order I expect for the parent case. The test also asserts the table size before comparing values, so a wrong parent count fails cleanly. It also checks that learning succeeds, and dumps the log with `LogDump()` if it does not. No production code should need to change: the test documents existing behaviour.